In the query history list, a row can only be picked with a mouse click. Keyboard users can move the highlight with the arrow keys, but Return or Enter does nothing. Return or Enter on the highlighted row should hand its SQL over exactly as a click does. Nothing should be picked when no row is highlighted, or when Return is pressed in the search field.

Today HistoryList hands an item's sqlRole text to pick_ only from the list's click handler. QListWidget has no built-in action for Return that we listen to, so a keyboard user can highlight a row and then cannot use it. I'll install an event filter on list_ and override eventFilter in the header as a protected override. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls pick_ with the current item's SQL and consumes the event. Every other event goes to QFrame::eventFilter. Filtering list_ itself keeps Return in the search field out of scope. It also avoids subclassing the list widget or adding a shortcut that could fire from the wrong focus.

I require both a currentItem and isSelected(), because a current item can exist with nothing selected, and that should not pick. I also guard against a null pick_, and I update the class comment. A test should pin down four cases. Return in the search field picks nothing. Return with no current row picks nothing. Down then Return picks the second entry exactly once. Keypad Enter picks the next one.